Downloading an update has several rough edges. A server that trickles bytes, or stalls partway, leaves the download hanging with no end. The page gets a Progress event for every piece that arrives, which can be far more often than it can usefully redraw. If a server compresses the package even though we asked for no coding, the user sees a bare signature failure and blames the package. And a correctly signed package is accepted even when its signed version is not the release that was offered. Each case should fail or report clearly, and progress should be paced.

Today `UpdateClient::download` opens the target file and calls `http_.get`. The start callback emits a Started event with the content length. The piece callback writes each piece to the file and immediately emits a Progress event carrying that piece's size. The done callback emits Finished and then runs `verify_file` off the main loop. If verification passes, that check returns `std::nullopt`, so any validly signed package is taken. The constructor builds `http_` from `extra_authority_pem` alone, so the fetch layer has nothing to judge a slow transfer by.

For the hanging download, I don't want a total timeout, because a large package on a poor link can legitimately take a long time. A minimum rate over a sliding window is the better measure. That belongs in the fetch layer, which owns the transfer and can cancel it, so here I only pass the new slow-download setting into `http_`'s constructor. The fetch side will need a timer source per transfer, and that source must be removed when the transfer dies.

For progress, I put a pacer between the piece callback and `on_event`. It accumulates byte counts and emits a Progress event with `chunkLength` at most every so often. It is shared between the piece callback and the done callback, so it lives in a `shared_ptr`. The done callback flushes it first, even on failure, so the bytes still pending are reported before Finished or the error. The page then sees every byte counted.

The coding case needs the server's Content-Encoding, so the start callback gains a second argument naming the coding, with identity or none given as an empty string. That changes the signature everywhere `get` is called; `check_endpoint` passes an empty lambda that must now take two arguments. I keep the coding in a shared string that the start callback fills in. The work lambda copies it by value, since that lambda runs on another thread. I won't try to decompress, because we ask for identity and the signature covers the bytes as sent. Instead, a verification failure gets a suffix saying the server changed the bytes and naming the coding. With no coding the suffix is empty and the message is unchanged.

After the signature passes, the work lambda compares the signed trusted comment with `release.version`, captured as `offered`, and returns that result. The exact trusted-comment format still needs a look. The version parsing is moving to string components so that numbers of any length compare correctly.

Tests should pin down several things. A body or head trickling at 50 bytes/s fails, and so does a transfer that stalls halfway. Their messages contain "the download is too slow: " and "in the last 1 s, under 1 KiB/s", and the installed file is left untouched. A steady 6 KiB/s transfer succeeds. With 64 KiB arriving every 5 ms, Progress events are spaced at least 50 ms apart. I'd also add tests for a gzip-encoded response producing the server-changed wording, and for a signed version that doesn't match the offered one being rejected.